When saving the configuration fails, the configure command always adds a hint about writing to the config directory as root. It does this even when the cause is not a permission problem, such as a full disk or bad text. The hint should appear only for failures that root could actually get past.

Today ConfigurationStore::save turns a failed temporary write or rename into a plain ConfigurationError. The message is built from the path or strerror, and the errno in result.error is lost. A directory-creation failure already throws std::system_error with that code. Because the caller only gets text for the other two steps, saveFailureHint can decide only on effectiveUserId. So every non-root failure gets the "write as root" hint, including ENOSPC or EIO, where root would fail too.

I want the errno to reach the caller. For the writeTemporary and rename steps I throw a ConfigurationSaveError that carries the message plus result.error. The German texts stay as they are. Parsing strerror text back out would be fragile.

The command then needs catch clauses for ConfigurationSaveError and std::system_error ahead of the generic one. saveFailureHint should take the error and check it against EACCES, EPERM and EROFS. I still need to check whether ConfigurationSaveError should derive from ConfigurationError, so that existing catches keep working.

Tests should pin down three cases: a permission failure shows the hint, a non-privilege errno omits it, and root never sees it.